The tests can read the logged frames out of a log file, but they cannot see what the file records about each frame: its status, its direction flag, its time, its running number and its channel code. They also cannot see the first and last times each block's header claims. So nothing checks that the times written to the file never run backwards, that each block header agrees with the records in that block, or that every block's record chain holds together from the oldest block to the newest. The test helpers should give all of this, so that tests can pin these properties down.

Today the test support code has ReadLogRing, which reads the control block (oldest, newest, block count), and ReadLogRecords. Going by the LoggedBytes name, ReadLogRecords probably gives only the frame bytes; I should confirm that. No helper exposes the record head or the block header times. A test that wants to say something about when a frame was logged, or in which order, has nothing to work with.

The need comes from the timing work going on next to this. DateTimeAtMs now ties wall time to one anchor reading of the monotonic clock, so one reading gives one time and a later reading never gives an earlier time. The rig can now also run with another tick length and records the tick of every write. That guarantee only matters if it reaches the file. A test has to read back each record's time and each block's first and last times and check them. I want one decoder that walks the ring from ring.oldest to ring.newest, wrapping modulo ring.blocks. It should collect, for every record, stat at +4, ta at +5, the time at +8, the number at +16, the channel code at +24, and the lg frame octets from +30. An optional out-parameter gives the times at +16 and +24 of each block header, in the same order. A pointer with a null default keeps callers that only want records simple, and it avoids a second pass over the ring.

I would rather the decoder check the chain than trust it. Each record's lgv at +0 must equal the previous record's lga. lg must lie between 0 and 270. lga must be lg + 32 rounded up to even. The record must end short of the block's 32768 − 64 bytes of payload. A broken chain fails through ADD_FAILURE and returns what was decoded so far. ADD_FAILURE rather than ASSERT, because the helper returns a value and a fatal assertion cannot be used there. The same goes for a control block that is too short or invalid, and for a block that lies past the end of the file.

Some edge cases need care. An empty block has lga 0 at offset 0 and must end that block's walk without counting as a failure. The walk inside a block runs while the offset is at most the block's ofs at +4. The offset therefore counts as the start of the last record, not the fill length, so the record at ofs is included. The ring walk stops after the newest block even when it wraps past the end. Sizes are the fixed 2128-byte header, 32768-byte blocks and 64-byte block head, and they should match what the logger writes.

Tests built on this should check several things. Record times never decrease across the whole file, including across block boundaries. Each block's first and last header times equal the times of its first and last records. Record numbers run on without gaps. The channel code and direction match the frames the rig sent.